Before a send run starts, there is no way to tell which contacts already got the same message recently. A repeated run mails the same people a second time. I want the history to answer "who got this message (same subject, same body apart from the salutation) since a given day, and when was the latest copy." Then the run can warn and skip them. The lookup must stay fast on a large history.

Today the history store finds records in three ways. It lists them by row id for the page, filtering by month or keyword, and it finds one record by Message-ID. Nothing answers "which contacts received this message since a date." Each copy carries its own salutation on the first line, so the whole MEMO differs per contact and cannot be compared directly. I'll declare a method in the header that takes the subject, the body after its first line, and a Daytime prefix. It returns a std::map from contact code to the latest Daytime, so the header now needs <map>. The work stays in SQL: filter on SONAI and Daytime, cut MEMO after its first line feed, and group by SCODE. Reading the history rows into the program instead would be slow on a large history.

Edge cases. A body of one line gives an empty rest. MEMO keeps CR LF line endings, so the caller must pass the rest in that same form, or nothing will match. The expression differs between SQLite and PostgreSQL. A failure returns nullopt and sets lastError. The send journal needs a matching lookup over runs. The history benchmark should time this lookup. A test should check that two copies with different salutations both match, and that the latest Daytime wins.